The packed-DIB bit-count test names its per-case DIB description field `spec`. That word reads like "the specification", the same word the project uses elsewhere for external standards. The field holds the layout of the DIB each case builds, and it should be named that way so the test reads plainly. The test's behaviour must not change.

In BitCountCase, the `spec` field is a DibSpec. ReadsFormatAndPixels passes it to BuildDib and then reads its headerSize, so that it can skip the XDpi check when the header size is 12, the core header that has no resolution. The name `spec` is easy to confuse with "specification". Across the project, wording about external specifications is being tightened, and loop variables named `spec` are being renamed too. Here the value describes the shape of the DIB being built: header size, bit count and so on. So I rename the field to `layout`. I keep the DibSpec type as it is, because it is probably shared with BuildDib and other tests, and renaming it would spread the change well beyond this file.

Every place that uses the field has to follow: the BuildDib call, and the headerSize != 12 condition around the 72 dpi expectation. The INSTANTIATE list of cases probably uses positional aggregate initialisation. If so, it needs no edit, but I still need to check it for designated initialisers that name `.spec`. Nothing new needs testing. The existing parameterised cases should build and pass exactly as before, which shows the rename is purely cosmetic.